The test fixtures that need their own data directory each handle it by hand. They build a temporary folder, point XDG_DATA_HOME at it, save the old value, and in TearDown put the variable back and delete the folder. The own-table fixture and the server fixture repeat this almost line for line. I want that setup and cleanup to live in one shared helper, so each fixture only says "give me a scratch data home".

Today the OwnTable fixture does this in SetUp. It builds a path under fs::temp_directory_path() named "skat-own-table-" plus the pid, clears it, creates it, saves any existing XDG_DATA_HOME into oldHome, and sets the variable to the new directory. TearDown reverses all of that: it unsets or restores the variable and calls fs::remove_all on home. The server fixture does the same, adding the test name to the directory name. The fix is a small RAII type in the test support area, testsupport::ScratchDataHome, whose constructor takes a name prefix. Its path() gives the directory. Restoring the variable and removing the folder move into its destructor. The own-table fixture passes "skat-own-table", and the server fixture passes "skat-server-" plus the current test name. Whether the helper adds the pid itself is for the helper to decide, and it needs checking.

Member order matters here. dataHome has to be declared before home, which is initialised from dataHome.path(). Both must come before anything that reads them. In OwnTable, sheetFile() uses home, and SetUp runs after member construction, so the environment is already set when freePortForHosting and the service installs run. Clearing SKAT_NETWORK_PORT stays in TearDown. One ordering detail shifts. The data home is now cleaned up when the fixture is destroyed, after TearDown has uninstalled the services and dialogs, and that probably only helps. The existing tests that read the score-sheet file under home should still pass unchanged, and that is the check that the behaviour is preserved.